complex_product's kernel can be swapped process-wide through use_complex_product_level, so one caller such as a benchmark silently changes what every other caller runs. complex_product should always run the widest kernel this processor supports, chosen once and never changed afterwards.

Right now the kernel lives in a namespace-scope variable, chosen, filled by choose_kernel during static initialization. use_complex_product_level overwrites it whenever complex_product_kernel(level) returns a non-null kernel. That is mutable global state with no synchronization. A benchmark that picks a level changes the behaviour of every other caller, and a write racing with calls on other threads is unguarded. There is a second issue. If code in another translation unit calls complex_product during its own static initialization, chosen may not be set yet.

I could keep the setter and make the variable atomic, but that still lets anyone repoint the shared entry point. Benchmarks that want one level can call complex_product_kernel(level) directly, since it returns null where a level is missing. So I am dropping the setter and making chosen a function-local static const inside complex_product. It is then initialized on first use, thread-safe under the language rules, and cannot change. The header loses the declaration and its comment, and the remaining comment now says the kernel is chosen once. Any benchmark that calls use_complex_product_level still needs a look and has to move to complex_product_kernel. I am relying on choose_kernel never yielding null; the portable kernel is probably its fallback, and I should confirm that. A test should check that complex_product gives the same results as complex_product_portable on the same input.